The record listing gets into the archive store's private internals: it is a friend of ArchiveStore and reaches for its raw SQLite connection and failure helper. It also keeps its own station-name query and its own key-to-time SQL. The listing should open and use the archive through a shared connection and shared row helpers. The store's internals can then stay private, and the duplicated query and key logic goes away.

Right now RecordListing::Open opens a whole ArchiveStore read-only and keeps it in store_. It only does that to call the private Connection() and Failure(), which is why ArchiveStore declares the listing a friend. ReadStationNames runs its own "SELECT id, name FROM station" and fills a vector indexed by id, sizing it to one past the largest id. TimeText divides the key by kKeySlots by hand. I want the listing to hold a StoreConnection directly, the same object ArchiveStore now wraps. Then the friend, Connection(), Failure() and the Impl pimpl can leave ArchiveStore. Station names move into a StationNames helper from record_rows.h, with Read returning an SQLite code, and the key-to-milliseconds SQL comes from KeyTimeSql.

In the header I forward-declare StoreConnection, include record_rows.h, and drop ReadStationNames. The text filter still walks the names by id and skips empty slots, now through All(). A test should check that a filter on a station's name still picks out the right rows. The time text should keep its millisecond digits, and a missing or read-only-failing archive should still give an error from Open. Whether other users of ArchiveStore relied on the friend access still needs a look.